The "Cannot open file …" and "Cannot create file …" errors name only the path, not why the operation failed, so users cannot tell a missing folder from a permission problem. They should also give the cause on a second line, and the tests must expect the fuller message.

In this test, a failed TextFile::writeUnicode to a bad path is expected to produce exactly "Cannot create file " plus the path. A TextFile::readUnicode of a missing file is expected to produce exactly "Cannot open file " plus the path. Once the message gains a second line naming the cause, both comparisons break. The same literal is spelled out in many other suites: the conversion session and page, the index builder, the DBF table, the database stream and read job. So I would rather not paste a platform-dependent cause string into each test.

I'll compare against shared helpers, cannotOpenFile and cannotCreateFile. They take the full path the error should name and probably build the expected text the same way the production code does, so the wording lives in one place. Callers must pass the exact path, including any added ".rtf" suffix, as the session and page tests do. In the index builder's data-driven test, the row still carries the old one-line template, so I pick the helper from its leading "Cannot open" and take the file from its last word. The tests should pin the whole two-line message for both the open and the create case.